The spectrum-results window gives absolute air kerma from one output calibration held by the spectrum form. It ignores which target and tube settings the shown run used. The same scale is applied to every run, and a wrong one can be applied without any sign of it. The window should use the calibration that fits the run's target and tube. It should say plainly whether the shown run is calibrated, and give the reason when no absolute value is available. Saved result sets should include the absolute air-kerma map and record the calibration state.

Today showPointerKerma reads form2()->outputCalibration() and shows the kerma row whenever that value exists. It then applies the same calibration to the pointer value. The point spectra and the saved set do the same through spectrumAbsoluteKerma. None of these look at runSettings_, so a calibration taken for another target is applied silently. I'll go through form2()->calibrationPanel() instead. It can give a scale for a target type and tube, with a referenceKerma when one applies and a reason when it doesn't. The reason goes into the tooltip of AbsoluteKermaText_, with "n/a" as its placeholder, and into the beam-quality lines. A new label in the header shows the calibration state. It is visible only when the panel has a profile and a run is shown, so without a profile the form looks as it did before.

The pointer read-out runs on every mouse move, so I don't want to ask the panel for a scale each time. I'll cache it in a mutable runScale_, keyed on the panel's current output measurement. The cache is rebuilt when that measurement changes and reset in showNewResults. That means runSettings_ has to be assigned before showNewResults in showResults, because otherwise the label and the cache would use the previous run. The label text is built at run time, so it has to be rebuilt on a language change. A test should check that a different target gets "n/a" with a reason. It should also check that changing the output measurement refreshes the cached scale, and that the absolute map is saved only when referenceKerma exists.